Toast severity is passed around as bare numbers: 0 for info, 1 for success, 2 for error. The submit handler, the config reread handler and the clipboard path each pass these numbers by hand. A mistyped number still compiles and shows the wrong colour or label. Toast severity should be a named, checked level, so that call sites read clearly and a wrong value is rejected.

Today the submit-finished handler builds its toasts with plain integers. A rejected answer and a transport error both get `fx::ShowToast{..., 3, 2}`, and a save that lands in pane B gets `{"Saved", 2, 1}`. The meaning of 2 and 1 lives only in the status bar's mapping to [INFO]/[OK]/[ERROR] and in local constants such as `kOkLevel`/`kErrorLevel` in the config reread code. Nothing stops someone passing 3 or swapping 1 and 2. I'll give `ShowToast` and `AppState::toast_level` a scoped enum, `state::ToastLevel` with Info, Success and Error. I prefer this to shared named integer constants because the compiler then rejects stray numbers, and it replaces those ad hoc constants too.

In this file only the level argument changes. Durations and messages stay as they are, and rejected answers and transport errors stay errors. Elsewhere the config reread handler, the node error toast, the clipboard path and the tests that compare levels or build `Given` entries need the same switch. The status bar's level-to-label mapping probably needs a look as well. Tests should check that each level still shows its label and colour, and that submit failures carry Error while a pane B save carries Success.